The help-output test for the Aufruf module hard-codes long fragments of the expected help text inline, including exact indentation and whole keyword signatures. These strings are brittle and hard to read, and they sit apart from the other expected texts that tests already keep as golden files. The expected help fragments should come from a golden file, like other tests do, so they can be reviewed and updated in one place.

Today the test HelpListsEveryKeywordEntryAndTheNamesOfWordEntries builds the help text h, checks each keyword block, and then loops over five literal fragments. Among them are the mpu Materialpunkt line, the stw_berechverf 7, 8, 9 name list, the punktlast 3 list and two Viereck element-type lines. It checks each one with find against npos. The literals carry significant leading spaces and newlines, and one is split across concatenated string pieces, so they are hard to check or update by hand. Other test files are moving to G(...) golden lookups and an enthaelt helper, and the gtest include appears to be coming from the shared test header.

I will move the five fragments into frame/golden/hilfe.txt under keys "1" to "5". The loop will then run i from 1 to 5 and assert th::enthaelt(h, th::golden(...)), streaming i on failure. The golden file must keep every fragment byte-exact, with its leading and trailing newlines and the trailing space after "Leer 0;". The test should still fail if any one fragment is missing from the help.